The compression benchmark prints a warning when a level fails its round trip or when folder packing produces different archive bytes at different thread counts. It still exits with status 0 either way, so any script or CI job that runs it cannot tell a broken run from a good one. A failed check should make the program exit with status 1, after it has printed all its figures, and the messages should say plainly what failed. The game-assets corpus should also be gathered in full rather than cut off at the program's byte limit.

Today BenchCorpus checks each level's block with DecodesTo, and BenchFolder compares the two images packed at different thread counts. On a mismatch each one prints a line such as "ROUND TRIP FAILED" or "IMAGES DIFFER" and carries on, and main returns 0 no matter what. The failure stays visible in the output, but nothing that reads the exit status ever sees it. I'll add a file-level flag, benchFailed, and set it at both check sites. main returns 1 when it is set, and only after the figure lines are printed, so a failing run still gives its numbers. The other benchmark program gets the same flag and returns status the same way, and I'll reword the messages here to match its "FAILED:" prefix. I'm not making the program exit at the first failure, because later levels and corpora are still worth measuring and printing. I'm also not turning these into asserts, since those would disappear in release builds, which is exactly where benchmarks run.

The folder check already counts an empty first image as a failure along with a mismatch, and I'll keep that condition as it is. The rest of the per-level output loop stays unchanged.

The shared corpus header now gives each CorpusSource a whole flag, along with CorpusLimit, which returns SIZE_MAX for a whole corpus and the program's limit for any other. Only assets is marked whole, so gathering here has to pass CorpusLimit(source, corpusBytes) instead of corpusBytes directly. A test, or a manual run, should pin down two things. A clean run exits 0. A corrupted round trip or a mismatch between thread counts exits 1 and still prints every figure.